In a rollout across several controllers on one bus, all units are ended first and then restart together, but they are confirmed one at a time. While the first unit's restart is being waited out, the others' restart time keeps running. Later units can therefore be reported as silent or dropped even though they installed and restarted fine. An end whose echo is lost is treated as a hard failure, although the controller may well have taken it. The wanted outcome is that every unit gets its full restart time counted from its own end. A lost echo should be settled by what the unit's log shows.

Today `confirm_end` calls `after_end`, which blocks. Every half second it asks the missing list first, then checks for an error, then reads the newest log records and compares them with `marker`. It gives up once `since(end_echoed)` reaches `plan.restart_timeout`. The rollout calls this for each living unit in turn. All units were ended before the first confirm, so by the time the loop reaches a later unit, most or all of that unit's restart time may already be gone. Its loop may then not run even once, and it comes back `kSilent`. That unit is dropped as "the restart" although nothing went wrong with it.

I'll split the wait into single looks so the rollout can go round the units itself. `look_after_end` makes one look. `settle` turns the outcome into a three-way `ConfirmStep`: done, waiting, or failed. `kSilent` stays waiting until the restart time, counted from that unit's own end, is up; after that it fails with the same wording as before, reworded to "the end was sent". A transfer kept open still gets its gaps resent and the end sent again, bounded by `kStuckRounds`. `confirm_end` keeps working for the single-controller path: it loops on `confirm_step` with the half-second sleep and the restart progress report. I could instead have run one blocking confirm per unit on separate threads, but they share one link and one address register, so stepping in turn is the only sound way.

The order of a look changes. The log goes first. A controller that does not answer it is deaf, because the boot loader is copying the image, and one whose log shows the restart has no transfer left to ask about. Asking the missing list first probably costs a full retry timeout on a deaf unit and may leave an error behind that reads as a failure. So missing is asked only when the log answered and shows no restart. The error check comes after that.

For the lost echo, `send_end` now stamps `end_echoed` before it checks the echo, so the restart is timed from the end either way. The steps wrapper clears the error on a failed `send_end`, because the log will tell whether the end was taken. The rollout already carries `end_echoed` per unit. A unit without an echo whose log then shows the restart is installed. If its log shows no restart, it is dropped as "the restart" once its own restart time is up. I must keep that mapping right in the new loop. Where `can_confirm` is false, `confirm_step` returns done at once. `restart_seconds` is updated on every look. The start-failure message also changes: when the device type matches, the start may simply not have reached the unit.

In the rollout, `step` has to return whatever the wrapped call returns rather than a bool. The confirm phase becomes a list of restarting units, swept every half second. Each unit leaves the list once its step is not waiting. The header gains the enum and documents `send_end` and `confirm_step`. Other callers of `confirm_end` on the steps class need a look, since that method goes away there.

Tests should pin down these cases. Several simulated controllers end back to back and each stays deaf for most of the restart timeout, and all are confirmed. A unit whose end echo is lost but whose log shows the restart counts as installed. One with a lost echo and no restart is dropped as "the restart". A unit that keeps the transfer open gets the rest and a second end, with its timing restarted from that end. A unit that never answers fails only after its own timeout.